A saved design should bring back the installation page as the user left it, not only its input fields. Today the best-scheme list (List1) keeps only the lines a calculation produced. It does not keep the inputs that produced them, so a design cannot record those searches or show them again later. The "Q总/S总＝" and "S总＝" labels that a calculation fills in are also lost. After opening or recovering a design, the page should show the same list and labels as before. If the searches cannot be run again because memory is short, the user should be told why.

Right now RzBitBtn3Click runs a search and passes the resulting ImprovementChain and the decimal separator to m_lines->append. The model keeps each run as its lines, its separator and its first row. The SchemeInputs that produced a run are dropped at that point. Nothing outside the page can ask which searches the list holds. The two best labels, m_bestRatio and m_bestTotal, are plain labels that a calculation sets and that nothing else tracks.

Saving the chains themselves could be large, so I want a design to keep the searches instead: each run's inputs and its separator, as DesignSearch from design_file.h. On load, the page runs those searches again. To do that, ImprovementListModel::append also takes the inputs and stores them in Run, and a searches() accessor returns them in order. The page passes `inputs` from RzBitBtn3Click. keptSearches hands the list out, rerunSearches recomputes the chains, and showSearches clears the list and appends the lists again with each search's own separator. The labels are registered through keepWithDesign so that the design code can save and restore their text alongside the fields, as the capacitor page now does for its own widgets.

Rerunning needs care. The chains must fit together in the memory a search may use. So before any search runs, I add up ImprovementChain::BytesFor(LeastImprovementCount(inputs)) over all searches and refuse if the sum exceeds DefaultBudgetBytes, with a reason in `refusal`. A bad_alloc during a run also refuses with its own message. A cancelled RunSchemeSearch returns nullopt with no refusal text, so the caller can tell the two cases apart. A search that stopped at a fault still returns the lines found before it, so I keep its chain and do not throw; the restored list then matches what was shown. Splitting recompute from show lets the caller restore nothing if any search fails.

Tests should check three things. First, searches() returns the inputs and separators in append order and is empty after clear(). Second, the summed budget refuses before any search starts. Third, showSearches reproduces the same line texts, including for a run that ended in a fault.